When a run is split between this process and workers, the tests that run here do not run in the order a serial run gives their modules. The `inprocess` modules run first in one pass, then each arranged bundle in its own pass. A module that joined a bundle from elsewhere also lands ahead of the others. As a result, a test can miss state that an earlier test in serial order would have left behind, or see state that a later test left. The tests that run here should run in the serial module order, and each shared task fixture should still be built only once.

Today `execute_phases` makes several separate calls to `run_serially`. If there are `inprocess_groups`, it runs them first and returns early if the run stopped. If there are no workers, it gathers the bundles and the remaining groups into one pass. With workers, it runs each arranged bundle as its own pass, recomputing `serial.maxfail` before each one. So the order is by category, not by the place each module had in the schedule. Within a bundle, `bundle_whole_modules` also puts a host module ahead of the others. That is the cause: the test order here follows the plan's partition instead of the order the run was given its modules.

The fix is to remember each module's place before `plan_run` consumes the groups. I'll add `module_places`, keyed by path, and `sort_by_place`, a stable sort that sends any module without a place to the end. `plan_run` sorts each bundle this way. In `execute_phases` I combine the inprocess groups, every bundle's groups, and, when there are no workers, the rest of the groups into one vector, sort it by place, and run it in a single `run_serially` call. Running the bundles together in that one pass should still build each task fixture once per bundle; that needs a look. The split line is still printed only when there are inprocess groups. Because there is now a single pass, the per-bundle `maxfail_left` recalculation is no longer needed. After that pass I return if there are no workers or the run stopped. The code that selects which tests run here, `run_here`, must import in the same order, so it sorts `host_groups` by place too.

Edge cases: modules that share a path keep their first place because of `try_emplace`. A module that has no place goes last and keeps its relative order, since the sort is stable. Tests should check that an inprocess module scheduled after a bundled module runs after it. They should also check that a module joining a bundle takes its own place, and that a task fixture is still built only once across the merged pass.